The main screen's top bar only offers a bare "Sign Out" button in the account slot. That button was a stopgap until the account menu arrived. The top bar should now host the real account menu, so that signing out and other account actions live in one place.

Today buildTopBar creates m_accountMenuSlot and drops a plain QPushButton named signOutButton into it, styled with the "onTopBar" role. Its click handler calls m_auth->signOut() and detaches the result, because the router follows the account state. The comment there says this is a placeholder until the account menu exists. Now that the account menu is available from screens/account_menu.h, I want the slot to hold an AccountMenuButton built from the AuthProvider reference. Sign-out then becomes an entry in that menu instead of a separate button. I probably shouldn't keep both, since two sign-out paths would confuse users.

The menu takes *m_auth by reference, so I construct it only when m_auth is set. The old handler checked m_auth at click time instead. With this change, a null provider leaves the slot empty rather than showing a button that does nothing. Tests that clicked signOutButton need to use a driver that opens the menu and picks the "signOutEntry" entry. The root test should still see a fresh LoginScreen with an empty email field after signing out.